Saving and reopening a game loses some of the game. A unit's strength raised by "Reinforce" comes back at the battle file's value, and a turn limit the game raised falls back to the designer's. Battle names outside plain ASCII may also fail to open. Games saved in the current format must keep reading.

Today EncodeSavedGame writes the version, the battle's file name as the file system spells it, and the per-unit fields and cells, but no strengths. DecodeSavedGame therefore leaves each unit at the strength it had in the battle just read. It also keeps that battle's maxTurns, the designer's value, so a limit the new game raised is lost. I don't want to bump kSavedGameVersion, because older readers would refuse the file. Instead I'll append a strength section after the last old field, marked by kStrengthSection (32767). A reader that doesn't know the section stops before it. If the data ends right after the cells, it is an old game and keeps the battle's strengths. Anything else must start with the marker, and every strength must lie between 0 and 20, or the read fails. To restore the turn limit, I'll recompute maxTurns and keep the larger of that and the stored value.

For names, I'll store the file name as Windows-1252 when it has an exact spelling and as-is otherwise. SavedGameBattleName converts back to UTF-8 unless `asStored` is set. A new SavedGameBattlePath falls back to the stored spelling when the converted name isn't found in `scenarios`. Callers such as the dump tool should switch to SavedGameBattlePath. The tests need to pin down four things: the strength and limit come back, a file cut before the section still reads, a damaged section is refused, and the "every cut is refused" check now has one allowed cut.